Backing up and restoring account sets needs to be more careful. Today a backup whose file name says it belongs to one set is listed under that set, even when its own record says otherwise. A copy that is not a database at all is only noticed when it is opened, and is not reported as damage. An existing file with the copy's name gives the same generic copy failure as any other error. The program's default exit-backup folder also needs to be confirmed. The goal is that users are never offered the wrong set's backup, and that each failure tells them what actually went wrong.

The backup list for an account set currently trusts cloud download names. A file called DBK_Test_Dbak… counts as a backup of "Test" even when its record says it came from "Other". Renaming a file is enough to put another set's backup in front of the user as this set's newest one, and restoring it would replace the set with someone else's data. I want the record to decide. A file recorded as "Other" is left out whatever its name says. A file named for another set but recorded as "Test" is one of Test's own. A file with no record is of unknown origin, even if its name matches Test, so it goes after the set's own backups. The test case is renamed to say this, and its expected order is DBK_Other…0400 (time 4), then a.fbz (time 1), then DBK_Test…0300 (time 3) at the end.

The backup also needs a check of the copy before it is compressed. Right now the steps are copying and then compressing, so a copy that the engine cannot open only shows up when someone restores it. I am adding a Checking step between the two, with its own wait text "正在检查数据文件，请稍候......". The test that watches the progress steps should then expect Copying, Checking, Compressing, in that order. The check opens the file in a separate process. That way a file that makes the engine hang or crash cannot take the program down, and the work can stop at once when the program is ending. This is why offGuiThread now passes the work a WorkStopped.

This changes what a file of text looks like to the restore. A text file inside an .fbz, or a raw .FDB of 70000 'x' bytes, used to end as NotADatabase. The process-based check cannot tell "not a database" apart from "a database too damaged to open", and for the user both mean the same thing: this file cannot become the account set. So both cases now expect Outcome::Damaged, the same result the set itself gets when it is damaged. The inflate cases (negative, longer, shorter length) keep InflateFailed. The test still has to show that the account set is left exactly as it was.

An existing file with the copy's name currently returns CopyFailed, the same as an unreadable source or a full disk. The user needs different advice in each case. copyToNewFile is growing a reason text and real outcomes, including out-of-room detection through ENOSPC, EDQUOT and EFBIG. So a name clash should get its own CopyExists. The test still has to check that the other file's contents are untouched, that no .fbz appears, and that the module stays connected.

For the exit folder, the test only covered a blank AutoDir falling back to the program's Backup folder. I want it to also cover what a brand new install does. It writes the default settings into a fresh program folder, reads them back, and checks that AutoDir is not blank. It then checks that exitBackupFolder returns AutoDir and that the Backup folder has been created under the program path. After that it removes the folder, so the existing check can still see the fallback create it again.

Other places still need a look. ConnectionHold's new leaveClosed keeps the module away from a file found damaged. The files made from the set should take on its permissions. And any caller that compares outcomes to NotADatabase or CopyFailed probably needs updating to the new outcomes.